When the server answers a call with success but no "message" field, the client reports the success with the text "Unknown error". That is confusing for anyone showing the message. A successful reply without a message should come back with an empty message.

Right now readOutcome takes "success" and "message" from the reply object. Whenever the message is empty, it fills it with reply->errorString(). That fallback makes sense for failures. For a successful reply with no transport error, though, errorString() has nothing real to report, so the caller gets a meaningless "Unknown error" next to ok == true.

I will keep the fallback but only apply it when it can carry information: either the outcome is a failure, or the QNetworkReply has an error other than NoError. An odd reply that says success while the network reports an error still gets the transport text. A message the server does send is never replaced.

The test should run several calls (version, login, profile, driver request) against a fake service that answers success with no message. For each one it should check that the first signal argument is true and the message is empty. Since readOutcome is probably shared, one change should cover all of them.